LowRankKernel::apply_transpose makes a full copy of its input vector on every call just to hand it to the internal transposed skeleton routine. For large N, and when called repeatedly in fitting loops, this wastes memory and time. The transposed apply should read the caller's data directly, with no extra allocation, and give the same results.

Right now apply_transpose takes an Eigen::Ref to a const VectorXd. It builds a VectorXd copy because skeleton_apply_transpose takes a pointer to a VectorXd, and a Ref cannot be passed as that. The helper only ever reads element n for n below rows(), and it treats nullptr as "all ones" so that column_sums can probably use the same recursion. So it needs a pointer to values, not a vector object. I'll change the parameter to const double*, index it as v[n], and pass v.data() from apply_transpose. I keep the nullptr meaning of Bᵀ·1. I don't change the helper to take a Ref, because then the nullptr path would need a separate overload or a dummy vector.

Raw indexing is only correct if the data is contiguous and holds at least rows() values. A Ref<const VectorXd> has inner stride one, so contiguity holds. If the caller's expression is not contiguous, Eigen makes a temporary, and data() points at that. Length is not checked at all, so I should probably add an assert that v.size() == rows(). The declaration comment in the header needs updating too. Tests should check that apply_transpose matches a dense Bᵀ·v, including when v is a segment or block of a larger vector, and that column_sums is unchanged.